When stored audience filters cannot be decoded and are then deleted successfully, the log message still carries an error value, even though nothing went wrong. The success message should report only the count. The error should appear only when deletion fails, so logs stay accurate and easy to read.

In deleteUndecodableFilters, the call to deletePropertyFilters on each batch sets `deleted`. A single APMLog call then picks its message text with a ternary. It always passes both the batch count and error.toObject(). The success text says "Count", yet an error argument still goes along with it. Depending on how APMLog formats its extra arguments, that probably prints an empty or default error next to a success message. I'll split this into two branches. The success branch logs only the count. The failure branch keeps count and error, which matches its "Count, error" text. Both keep the same code, kAPMAudienceCodeUndecodableFilterDeleted, and level 1, so anything filtering on that code still sees both cases.

The related changes elsewhere add guards for a null result from APMPBResultData::initWithBuffer, but this function needs no such change. A test should drive both paths. On a successful delete, the log entry should have just one argument. On a failed delete, it should include the error object.